The "Page Size" dialog class carries an opaque name, FrmCanvas, and its controls have generic names like List1, Frame1 and Option1. This makes the code and the tests hard to read. The dialog and its controls should get names that say what they are, and its callers and tests should follow, with no change in behaviour.

DrawControl::NewDraw asks the user for a page before clearing the drawing. If SelectPage is set and the dialog's ShowForm returns true for Cancel, it returns and keeps the current drawing. That dialog is FrmCanvas, which sounds like a canvas rather than a page-size picker. Its widgets are also named List1, Frame1, Option1 and frmOrientation, so anyone reading either the dialog or the tests has to map those back to the paper list, the custom-size group, the hidden no-unit option and the orientation box.

I am renaming the class and its header to PageSizeDialog and giving the widgets descriptive object names. In this file that means switching the include and the ShowForm call. The ShowForm signature and its cancel-returns-true meaning stay the same, so NewDraw's early return behaves as before. Other places have to change too: the page-size tests find controls with findChild-by-name and the class with qobject_cast, so they need the new class and object names such as "PaperList". The app-level helper that drives the page dialog needs the same update. A build plus those existing tests passing unchanged apart from names is the check.